When the open sessions lack a channel the user placed on a graph, the graph should keep it and show it again when a session that has it comes back. Today only time traces are kept this way. Diagnostic, XY and statistics graphs lose the channel, and the loss reaches saved screen presets too.

In the Graphe struct, time graphs already keep absent preset traces in `absents`, and diagnostic graphs record `canalDiag`. But there is no stored identifier for a statistics graph's channel beyond the `canal[]` pointers, which are null when no session has it. I'm adding `canalStat`, set when a channel is dropped on a stat graph. I'm also documenting that `canalDiag` is now kept (not drawn, named absent) while sessions lack it. Both are cleared in EffaceGraphe, so "empty once the graph is emptied" holds.

Storing an identifier string beats keeping a stale pointer, because sessions reload. Among the other code this touches is preset save/read, which needs `pilotDiag` written and clamped to 0/1. Label clearing must also cover the diag session's slot. A parameterised test should cover time, diag, XY and stat graphs, each column (both sessions, pilot A, pilot B), and each reopen path.